The situation-reading test still expects the elliptical-tube question to be refused as out of scope. That question is "Laminar flow in an elliptical tube, Re 900: what is the Darcy friction factor?" The Darcy-Weisbach relations assume no pipe shape, so there is no evidence for a refusal. The reader should instead ask for input on the Darcy-Weisbach pressure-drop capability. The test should then check that outcome and capability without demanding a numeric answer.

The test RefusedOnlyOnEvidence runs each case through the reader and checks the outcome. When a capability is expected, it also checks the capability's name and then asserts that an "answer" exists whose value is near the expected one. That only suits SOLVED cases.

The elliptical-tube case is still listed as OUT_OF_SCOPE with no capability. A refusal on shape should only come when the chosen relations actually assume a shape. The Froude relations do: a rectangular channel. The Darcy-Weisbach relations state none, so nothing in the question counts against them. Their form is offered for the friction factor, and "Re 900" does not fill it. So I'm moving the case to NEEDS_INPUT with darcy_weisbach_pressure_drop and a value of 0, plus a comment explaining why.

Other cases still expect a shape refusal: the triangular ditch, the annular-gap friction factor and the circular culvert. I'm keeping those as they are.

NEEDS_INPUT returns no answer, so after the capability check I'm skipping the value check for any outcome other than SOLVED. That is better than inventing a value, and it lets later cases with input needed share the same table. The test still pins the capability name for these cases.